The simulated lens can only be driven from code inside a test, and each fault is scripted against one function code. A person who wants to try a host program against it has no way to run it as a program. There is also no way to move a motor by hand, to make the whole line misbehave (silent, slow or noisy), or to watch the traffic. This is needed so hosts can be exercised interactively without real hardware.

Today the Simulator header offers per-code Fault scripting, a LensState with motor_speed, and HangUp. A motor only moves when a 0x20–0x22 request arrives: the server thread sets from, target and start inline in the request handler. For a standalone program and a text control channel I need an outside way to start a motor. So I factor that code into a StartMotor helper called with the mutex held, and expose it as Move(Axis, target) taking a wire value. Axis lists the motors in function-code order so that the index matches function minus 0x20. I also add kTypicalMotorSpeed as a realistic default, 1500 positions a second scaled by 16 into wire units, which is a full travel in under three seconds.

Whole-line misbehaviour is separate from per-code Fault on purpose. ClearFaults should leave it alone, since a user sets it as a standing condition. LineFaults carries silent, a delay for every reply, noise as a probability of flipping the checksum byte, and a seed so a noisy run can be repeated. In the Impl this probably means an mt19937 that SetLineFaults reseeds. Tracing is a std::function called on the server thread for every recorded request, including partial and bad-checksum frames, and for every reply chunk. It must not re-enter the Simulator, because the mutex may be held. The pty helpers move into a shared raw_pty header so the control channel can reuse them. Tests should pin down that noise with a fixed seed gives the same corrupted replies each run, that silent still applies moves, that the delay keeps replies in order, and that Move matches a wire move request.